The default CP2102 bridge is described in several places. The simulator's attach command builds one, and the test helpers, the state round-trip tests and the benchmark's lean driver each hand-copy the same VID, PID, serial, product and list strings. The copies have already drifted: some tests use a placeholder path, and one uses a device path that lacks the interface GUID. I want one definition of what a freshly attached bridge looks like, so that tests and benchmarks match what `tornak-sim attach` actually makes.

Today `NewBridge` in the attach handling fills the bridge field by field. It sets VID 0x10C4, PID 0xEA60, a serial that is the bridge count plus one, padded with zeros to four digits, and the CP2102 product string. It then applies the user's edits and derives the three list strings from the result: the serial, the product, and a device-interface path. The path is built with a local `LowerHex16` and ends in the `{a5dcbf10-...}` GUID. Any list string the user gave explicitly is kept.

I'll move the defaults and the list-string derivation into the state module next to the `Bridge` type. One function builds a default bridge from a name and a serial, and another computes the system list strings from any bridge. `NewBridge` keeps its order: defaults first, then `attach.edit.ApplyTo`, then recompute the list strings so that an edited VID, PID, serial or product flows into the path. It also still keeps every `listGiven` entry. Computing the strings only in the default builder would be wrong, because edits applied afterwards would leave the path stale. The local hex helper goes away in favour of a shared lower-case `HexDigits`, and the state text's own hex helper moves to that shared file as well.

The other copies need to move to the shared default too: the probe test helper, the bad-library fixture, the state round-trip tests and the bench driver. The probe test's expected ProdString needs the GUID suffix, since the old helper omitted it. The round-trip tests should still pass because they compare a state with itself. A test of attach should pin down that an edited PID shows up in the generated path and that a user-given list string survives unchanged.